Socket::Listen and Socket::Connect both open a TCP socket the same way, by hand. Each creates an IPv4 stream socket with close-on-exec, logs "ERROR, could not create socket" on failure, and sets linger to zero. Each then fills in the IPv4 address structure field by field. The copies can drift: a fix made to one path, such as how a socket is made to reset on close, can be missed in the other. I want both paths to share one way of making the socket and building the address, with no change in behaviour, log text or error handling.

Today Listen resolves the port, calls ::socket with AF_INET, SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP, logs and returns false if that fails, and calls SetLingerZero. It then sets SO_REUSEADDR and zeroes socketAddress, setting the family, the port through htons and the address to htonl(INADDR_ANY) before binding. Connect repeats the socket creation and the linger step exactly. It then sets no-delay and fills socketAddress the same way, using the resolved hostAddress in place of INADDR_ANY. The two blocks are the same apart from the address value, and that is where drift can start.

I'll add two small helpers in the anonymous namespace next to SetLingerZero. NewTcpSocket creates the socket, logs the same message on failure and returns -1, otherwise sets linger zero and returns the fd. Its comment should say that sockets accepted from it also reset on close. That is probably why linger is set on the listening socket too, since accepted sockets may inherit the option. Ipv4Address takes the port in host order and the address in network order, and returns a value-initialized sockaddr_in. I keep the byte-order split because the callers already hold the address in network order: htonl(INADDR_ANY) in one and hostAddress from resolution in the other. Taking a host-order address would push a conversion back into Connect. I leave SO_REUSEADDR and SetNoDelay at the call sites, because each applies to only one path and folding them in would need flags.

The order of operations stays as it is. Listen still sets SO_REUSEADDR after linger and before bind. Connect still sets linger before no-delay, and on a no-delay failure it still closes the fd and logs "ERROR, set socket option". Because the helper has already logged a creation failure, both callers just return false when the fd is negative, so the log output does not change. The port is still cast to uint16_t before htons, and the resolution step is untouched, so an out-of-range port is handled exactly as before. The ordering of headers such as the netinet ones is unchanged, since the helpers use the same calls.

A test should check that Listen on a free port followed by Connect to the loopback still gives a working pair. It should also check that closing an accepted socket resets the peer, showing that linger zero still applies on both paths. A bad port should still log the resolve message and return false. The failure of socket creation itself is hard to force, so it is probably left to inspection.